The "Error reading <name>" report, with its indented reason line, is written out by hand in several places: the record-file scan, the directory search and the playfile writer. The copies could drift apart. Every read failure should produce the same two-line message from one shared place, so the output stays consistent.

In this file, scanRecordFile and scanOpenFile each call report("Error reading %s\n", record.name) and then reportReason(platform::failureReason()). The same pair is repeated in the directory search, inside an inOrder callback, and in writeChain. There it shares a conditional format string with "Cannot open". If someone changes the wording or indentation in one copy, the output becomes inconsistent without anyone noticing. I'll add reportReadingError(name, reason) beside reportReason in the reporting module and declare it in its header. Then every reader calls it, so the message text lives in one place.

writeChain needs the ternary split into two branches. "Cannot open" keeps its own report/reportReason pair, and the read-error branch uses the helper. I'll also give the output file's two messages their own helpers in the playfile writer. These are reportCannotOpenOutput and reportCannotWrite, since those pairs are repeated too. A test should check that a failed read still prints "Error reading <name>" followed by the indented reason, unchanged byte for byte.